The holiday dialog and the sheet preview dialog each carry their own identical helper for building a row of command buttons. Keep one shared builder so every dialog's command buttons behave the same. In particular, pressing Enter in a dialog's edits must not trigger any of them.

Today HolidayDialog and SheetPreviewDialog each define, in an anonymous namespace, an AddCommand helper taking a QHBoxLayout. It makes a QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and adds it to the row. The two copies are identical. The autoDefault setting is the part that matters, because it keeps Enter in an edit from pressing a command button. If the copies drift apart, or a new dialog writes its own version and forgets it, that behaviour breaks silently. The shared widget builders in ui/widgets/Builders already hold similar helpers such as SetTabOrder and AddChoice, so I am moving the helper there as AddDialogCommand. The header gets a comment stating the Enter behaviour. I am widening the parameter to QBoxLayout so a vertical row can use it too. Callers pass QHBoxLayout, which converts implicitly.

In the header I only need forward declarations of QBoxLayout and QPushButton. The source file needs the full QBoxLayout and QPushButton includes. SheetPreviewDialog now includes Builders.h. HolidayDialog probably includes it already, since its anonymous namespace now goes away entirely, but that still needs a look. The object names such as HolidayRepair and SheetPrint stay as they are, so lookups by name keep working. A test should find each command by object name and check that autoDefault is false. It should also check that pressing Enter in a dialog edit does not emit clicked.